Saving and loading do not work yet. The command family for save and load is still listed as unimplemented. A game cannot store the map state and bring it back: the tiles, the tile flags, and each event's state. Players need save points, and the demo game should have some. A loaded save has to restore the map it was made on, even if that map has changed since.

Today Game_Map can set itself up from map data and answer tile queries such as GetTileId and TileFlags, but it has no way to write out or read back its live state. I am giving it a save part of its own, worked through a Game_SaveCursor. A forward declaration is enough in the header. Writing always uses the newest layout, and the same routine serves both the measuring pass and the writing pass, so the two cannot drift apart. Tile layers are left out while the system state's saveWithoutTiles is set.

Reading has to follow the cursor's format version. It also has two uses, which is why it takes a rebuild flag and does not have a separate peek function. With rebuild, the saved map is entered through Setup first. If that map now has fewer events than the save holds, this is reported. GameScreen.mapReloadFlag then records whether the frame must fetch the tiles from the map file. Without rebuild, only this record changes. Keeping layers, tile flags and event states in private helpers keeps the version handling local to each. Any truncated part, or a size that cannot be right, must fail with the cursor's overrun set and must never read past the end. Tests should cover a round trip with and without tiles, reading of older versions, the fewer-events case, and truncated input.